The program computes measurements but has no way to show them. I want a Measure menu with a measurement window that lists each shown source's readings as people read them. That means SI prefixes, four significant digits, clipped bounds, the number of cycles averaged, or a dash with the reason. I also want a command that copies the measurement table.

Today the header offers measureSource, which produces Readings, and measurementTable, which writes plain decimal numbers for the clipboard and data files. Nothing formats a single Reading for a person to read. A window table needs one cell per measurement and source, so I am declaring readingText(Reading, Measure, Units) beside measurementTable. It takes the unit from unitOf, so counts and samples stay unprefixed. Volts, seconds and hertz get an SI prefix, from p up to M. The value is rounded to four significant digits, and the decimals step down at 9.9995, 99.995 and 999.95, so rounding never adds a fifth digit. A bound shows as ≥ or ≤. A count above zero adds "(n edges)", "pulses" or "cycles" according to the measure, with the singular when n is one. A missing value becomes "— " followed by the reason.

The rest comes with it: a Measure menu on MainWindow, ScopeApp's showMeasurements and copyMeasurements, and the measurement window. The shell test should pin down exact strings such as "1.953 kHz (9 cycles)", "≥ 2.540 V" and "— clipped". It should also check that switching a channel off drops its column, and that the copied table heads the copied data.